When a range box in the report viewer has focus, a plain key that the window also binds as a shortcut never reaches the box's lookup handler. Examples are F3 or Esc. The window runs its command instead. The handler needs to see such keys first, so it can change them (for example F2 into F5), and a key it hands on must not run the window's command a second time.

Right now RangeField only overrides focusInEvent, keyPressEvent and mousePressEvent. Qt sends a ShortcutOverride event before the key press, and if nothing accepts it, the window's QShortcut or QAction fires and the key press never arrives. That is why the handler in m_handlers never sees keys such as F3 or Esc while the window binds them. I could remove or narrow the window's shortcuts while the field has focus, but that couples the viewer to every field. Overriding event() and accepting ShortcutOverride for keys without Ctrl, Alt or Meta is local and lets the field claim those keys. Combinations with Ctrl, Alt or Meta, such as Ctrl+P or Ctrl+F, still reach the window.

Shift alone still counts as plain, so Shift+F3 also goes to the field. I'll note this rule in the class comment. I also need to check whether the viewer's comment about Esc is still true. A test should send F3, Esc and Shift+F3 to a focused field and check that the handler receives each one while the window's action does not fire. It should also check that Ctrl+P still triggers the window.